Each test file defines its own small helpers for reading and writing whole files. They go by different names, and not all of them open the file the same way: one opens in binary mode and another does not. Test code should use one shared helper for reading a whole file, under a single name, so every test reads files identically and the copies stop drifting apart.

In this launcher test file I call `read_text` to read the server's `/proc/<pid>/cmdline` and the `during.txt` and `after.txt` files that the scripted desktop writes. Some of the other test files have their own `read_text`. The copy in the process tests opens the stream in text mode, and the server support code has a separate binary `read_file`. I am moving everything to a shared `read_file` that lives under the testing support headers and is pulled in with a using-declaration where needed. For this file that is just a rename at each call site. I keep the exact expected strings, "both ports served\n" and "desktop exit 0\n", because a binary read keeps the trailing newline.

Keeping a local wrapper named `read_text` would save the edits, but two names for one thing is exactly the drift I want to remove. I still need to check that this file actually sees `read_file`, through its own include or a helper file it shares, and that nothing else still calls `read_text`. The cmdline check only uses `find` for "quorvex-server", so binary reading with embedded NULs is fine there. The existing assertions already cover the behaviour, so no new test is needed.